The dev HTTP server that fakes the backend owns the whole listener and does its own route matching, so nothing else can serve from it. The push gateway has to answer on the same address and port as the faked backend API, but today it cannot add routes of its own. I want the push gateway able to register its routes on that same listener. Existing behaviour must not change: switches, delays, request recording, the 404 for unknown paths, and the 400 for a malformed multipart body. Otherwise the app under test needs two endpoints, and the test setup drifts from production.

Right now DevHttpServer subclasses QAbstractHttpServer and overrides handleRequest and missingHandler. Routes live in a private QList<Route>. findRoute walks that list in order and matches on the method byte string. A path ending in "/" matches anything starting with it; any other path must match exactly. handleRequest builds our Request, looks up the route, and returns false if none is found, which sends the request to missingHandler for the 404. It then handles multipart, control paths, recording and switches, and writes through makeResponder(request, socket). Because every request goes through that one override and that private table, no other component can put a route on the same listener.

The simplest fix is to hold a QHttpServer as a member, derive from plain QObject, and hand it out through httpServer() so the push gateway can call route() on it directly. I could instead keep the subclass and add a public hook that takes raw QAbstractHttpServer-style handlers. That would mean going on with hand-written matching and would give the gateway a different routing model from everyone else. Using QHttpServer's own router means both parts register routes the same way, and findRoute and the Route struct can be dropped. listen() just forwards to m_http, and the 404 moves into setMissingHandler with the same "没有这个接口" reply.

route() becomes a thin adapter. The method byte string maps to QHttpServerRequest::Method: "GET" becomes Get and anything else becomes Post, which should cover every caller, but I'll check that none passes another verb. A path ending in "/" is registered as path plus "<arg>", with a QString argument that the lambda ignores. This is a real narrowing. The old prefix match accepted any depth, but a QString placeholder probably matches only one path segment. So "/imgs/advert1.png" still works and nested paths under a prefix route would not. I'm updating the header comment to say "that folder's files" and need to check that no prefix route relies on deeper paths. Both branches capture the handler by value and forward to a new private dispatch().

dispatch() is the old handleRequest without the lookup step. It takes the matched Handler and a QHttpServerResponder by rvalue, and every early exit now returns void after respond(). The logic itself stays the same: control paths skip remember(), a bad multipart body still gets 400 "表单格式错误", and switch modes still choose between the handler and the canned replies. respond() now takes the responder by rvalue and the Reply by const reference. When there is no delay it writes straight away. For a delay it moves the responder into a shared_ptr so the single-shot timer can own it, and takes a QPointer to later->socket() so a client that has disconnected is skipped.

Other parts need updating too. The header swaps the include to QHttpServer and drops the protected overrides. Whatever created the server and called listen on the old base class has to go through the new listen(), or through httpServer() for the push gateway. The comments on route() and httpServer() should describe the new meaning. One ordering point remains: two registrations that could match the same URL now follow QHttpServer's rules instead of my list order, so an overlap between the gateway's routes and ours is worth a check.

Tests should cover these cases:
- an exact GET and an exact POST route each reach their handler;
- a file under a prefix route is served;
- an unknown path, and a known path with the wrong method, both get 404 with the message text;
- a malformed multipart body gets 400 and is still recorded when it is not a control path;
- a control path is never recorded;
- a delay switch answers after the delay without blocking a second, concurrent request;
- a route registered through httpServer() answers on the same port alongside the API routes.